When tracks are pasted onto a cover, the rule that caps them at the cover's limit, numbers the ones that fit and reports how many were dropped lives inside the form's append method. It can only be exercised through the widgets. I want that rule usable and testable without the form, with the same numbering and the same refusal message.

Today `TForm2::appendTitles` does everything itself. It works out the room left under `MaxTracks` from `ListBox1->count()`, floored at zero. It bumps `TrackCount` once per title that fits and adds each `NumberedEntry` to the list, then enables `Button1` if anything went in. If titles were dropped, it throws a `SleevixError` whose text comes from a local `tracksText` helper. None of this can be checked without building the form. I'll move the pure part into the entry-numbering unit, next to `NumberedEntry` and `RenumberedEntries`. One function takes the titles, the first number and the room, and returns the numbered entries plus how many were left out. It clamps the room to between zero and the number of titles, so a full or overfull list yields nothing rather than a negative count. A second function builds the left-out message, keeping the singular "1 track" wording and the `MaxTracks` limit, so that unit needs the cover-state header.

The form then adds the entries in one go, enables the button only when entries came back, and throws the message when anything was left out. I'll set `TrackCount` from the list's count afterwards instead of incrementing it. That is probably equal to the old running total, but it keeps the two tied. Tests should cover: room of zero or less, room larger than the titles, numbering that starts from the given first number, a left-out count of titles minus what was taken, and the message for one versus many offered titles.